The check for whether a finished download matches a file already on disk is part of the per-platform temporary-file layer, so each port has to carry its own copy. It should be written once, in one place, and behave the same everywhere. It must return false for the temporary file itself or for a file another run holds, and it must read through the handle this run already holds. Separately, the limit on temporary-name attempts should be the same documented limit used for download names, not a bare number.

Right now `same_bytes` is declared in store/temporary_file.h next to the platform primitives, so each platform probably implements it. Yet everything it needs is already portable: `same_file`, `held_by_a_run`, and the `std::FILE*` in `temporary_file`. The save code also includes store/file_failure.h. The retry loop around `create_temporary` throws when `attempt == 1000`, a literal that duplicates `name_tries` from save.h.

I'll declare `same_bytes` in save.h and define it once in the save code using standard I/O. The function returns false when `same_file(other, t.file)` holds, because that name would go away with the download. It also returns false when `held_by_a_run(other)`, because another run would take those bytes when it names its file. It reads back through `t.file` instead of reopening the file, since some shares keep write locks per handle and a second open fails. Before comparing, it flushes `t.file` and seeks both files to the start. Then it compares 64 KiB chunks. A short read ends the loop, and it returns true only if both files are at EOF, so a read error counts as a mismatch. The loop condition becomes `attempt == name_tries`, which keeps the same count of tries, and the `name_tries` comment should say it also covers temporary names. `failure_reason` goes into temporary_file.h as a portable declaration, and on POSIX it is defined as `strerror(errno)`. The Win32 sources and tests that used store/file_failure.h need their includes adjusted, and `under_wine` now comes from base.

Tests should check each case: false when `other` is the temporary file, false when `other` is held by a run, true for identical contents that are still in the write buffer, and false for a prefix or a differing byte.